The log-capture helper for tests lives inside the acquisition manager's test-support header, next to the fake spectrometer backend and the manager rig. The integration-time rules test only wants to check which warnings and info lines were logged, but it has to pull in the whole acquisition support header to do so. Log capture should be a small standalone helper that any test can include on its own. The acquisition manager tests must keep checking exactly the same log lines, exact and partial matches alike, with no change in what they verify.

Right now `LogCapture` is defined in the acquisition test-support header. It installs a Qt message handler and records every message from any thread, under a static mutex. It offers `lines(type)`, two shortcuts `warnings()` and `infos()`, an exact-match `contains(type, text)`, a substring `anyContains(type, fragment)` and `clear()`. The integration-time limits test includes that header only for this class, so it compiles against the fake backend, the manager rig and the Linux syscall includes with no need for any of them.

I'm moving log capture into its own header with a smaller surface. It gets one query that returns the messages of a given type, an exact-match check, and `clear()`. The `warnings()`/`infos()` shortcuts go away, because `messages(QtWarningMsg)` says the same thing. The substring search is only used by the shutdown-timeout tests in the acquisition suite, so it stays in the acquisition support header as a free function, `anyMessageContains(log, type, fragment)`, built on the new query. Adding it to the shared class would widen the interface for one caller. The support header then includes the new header instead of defining the class.

In the manager test file this is mostly renaming. Exact checks become `log.has(...)`, and the "no warnings" checks become `log.messages(QtWarningMsg).isEmpty()`. The fragment checks for "closing the spectrometers did not finish" and "abandoning" call the free function, and the negative "abandoning" case in the terminate-only test keeps its negation. The integration-time test swaps its include and reads warnings and infos by type. Its assertions on counts and prefixes stay as they are. I need to keep the exact-versus-substring split intact: the Chinese multi-part info line and the forced-terminate warning must still be matched exactly, not loosened to substring checks.

There's also a constructor issue. `ManagerRig` is getting a delegating form that takes a `SpectrumDeviceManage*`, so the existing unique_ptr constructor forwards to it. With two pointer-like overloads, `ManagerRig rig(nullptr)` would resolve to the `SpectrumDeviceManage*` overload, not the unique_ptr one. The no-backend test has to pass an empty `std::unique_ptr<ISpectrometerBackend>` explicitly. That also states the intent more clearly: this test is about a manager built with no backend at all. It should not depend on whatever default backend the production code would pick. This matters because the production side now always links the backend factory, and `createDefaultBackend` no longer falls back to returning nullptr when the factory header is missing.

One thing I still need to check in the new header: the old handler held back expected warnings from test output unless `ORV_TEST_VERBOSE` was set, and always passed critical and fatal messages on to the previous handler. The new helper should probably behave the same, or the suite will get noisy. It also has to keep the thread-safe recording, because the acquisition thread logs while the test thread is reading.

For verification, every existing log assertion in both suites should pass unchanged in meaning. The duplicate-device discovery messages, the "Spectrum device not found" warnings, the failed integration-time and averaging warnings, the silence while stopped, and both shutdown-timeout paths (with and without "abandoning") all have to hold. The integration-time rules test should still see exactly one warning and one info line. It should build without the acquisition support header, which shows the helper really stands on its own.